The simulated I2C block releases a stretched SCL a full IC_SDA_SETUP ic_clk cycles after the handler writes a read byte. The datasheet puts this at IC_SDA_SETUP − 1 cycles. The model also accepts IC_SDA_SETUP writes while the block is enabled, but the hardware takes them only while it is disabled.

Because of these two gaps, firmware that lowers the set-up time to answer late reads faster is modelled wrongly. The model should release SCL after IC_SDA_SETUP − 1 cycles and lock the register while enabled. The tests should then expect the bus timings that result.

Right now `sdaSetupTime()` returns `(peek(kSdaSetup) & 0xff) * kIcClk`. At 8 ns per ic_clk and the reset value of 100, every stretched read byte lets SCL go 0.8 us after the handler's answer. Many expectations in this test file depend on that figure:
- the two-byte read with 40 us handler latency comes to 341.6 us;
- the stale-FIFO flush case ends 800 ns past a whole number of microseconds;
- several of the parameterised answer cases at 100 kHz and 400 kHz carry 0.8 us steps.

The real block waits IC_SDA_SETUP − 1 cycles. With the reset value that is 99 cycles, or 0.792 us, so every one of those figures is 8 ns too long for each byte that was actually held.

The fix belongs in the model: compute the set-up time as n − 1 cycles. The datasheet asks for at least 2, so I clamp 0 and 1 to a single cycle rather than reaching zero or wrapping. I could instead keep the multiplication and shift the reset value, but that would make the register read back something the hardware doesn't report. It would also hide the off-by-one from firmware that writes its own value. Keeping the register honest and putting the − 1 in the timing is the simpler fit.

The second part is the lock. `writableWhileEnabled()` already rejects kCon, the SCL counts, kSdaHold and kFsSpklen while enabled, and kSdaSetup belongs in that set. Because of this, the register test that uses kSdaSetup as its "still writable" example has to move kSdaSetup into the locked list. It then needs another register, such as the TX threshold, as the writable example.

In this file, each expectation changes by 8 ns per held byte:
- 40.8 becomes 40.792, so 341.6 us becomes 341.584 us;
- the flush case goes from 800 to 792 ns;
- in the 100 kHz cases the address answer is held to 97.792 instead of 97.8, unseen on the bus. The second byte shows 2.792 us past the master's low phase, which gives 287.792 us and a 7.792 us low phase. The 20 us latency case holds twice and becomes 301.584 / 15.792.
- at 400 kHz, 72.3 / 2.4 becomes 72.292 / 2.392, and 106.5 / 19.6 becomes 106.484 / 19.592.

The cases where the answer lands inside the master's own low phase stay as they are, since no stretch shows. The comments that say "0.8 us" or "IC_SDA_SETUP (100 cycles)" need rewording to the − 1 rule so they don't contradict the numbers.

The line-timing test is different. It checks that SDA hold and the spike filter follow their registers, and its narrative has the answer at 104 us release SCL at 104.8, 200 ns before the Pi's own fall at 105. I want that margin to stay exactly 100 cycles so the test keeps isolating the other registers. So it should write 101 to kSdaSetup. It must do this between the disable and re-enable it already performs, because the new lock would otherwise ignore the write.

The slave-level test elsewhere moves in step: 25.8 becomes 25.792 and 311.6 us becomes 311.584 us. The firmware's init should probably be checked to make sure it disables the block around its own set-up write, or the new lock will silently drop it.

The tests should pin down three things: the exact nanosecond totals for one and for two held bytes, the locked-while-enabled behaviour, and a register value that gives a round cycle count. Together these show that a test writing 101 gets 100 cycles.